The main window's layout is described twice: once in the Win32 frontend as its own table of controls, positions, styles and outer size, and again in the Qt frontend with its own hard-coded client size and geometries. When one side changes a box, a caption or the creation order, the other side silently drifts. I want one platform-neutral description of the main window, covering which controls it has, in which order, with which captions, and where each sits in Japanese and English, that both frontends build from. Each frontend should add only its own toolkit details.

Right now the Win32 reader window keeps a sixteen-entry `kControls` array. Each entry packs a control id, a Win32 window class name, a caption, raw `DWORD` style and extended-style bits, and a Japanese and an English `Box`. The same file also defines the outer window size of 540 by 410, the trackbar range of 0 to 100, and the kimariji label colour as a `COLORREF`. `buildControls` walks that array in order, so the array order is also the Tab order. The Qt window has none of this. It hard-codes `kClientSize(524, 335)` and builds its widgets with geometry of its own. Nothing ties the two together.

The cause is that the layout facts are written in Win32 vocabulary, such as `L"BUTTON"`, `SS_ETCHEDFRAME` and `WS_GROUP`, so the Qt side cannot read them and has to restate them. The fix is to move the facts into a core header, `core/screen/main_window_layout.h`. Each control there is described by what it is, a `ControlKind` (picture, frame, push button, trackbar, label, radio button, group box), plus a small `ControlStyle` for the few variations that matter: right-aligned text, one-line text, and the start of a group. Positions become `ScreenBox` values picked with `boxIn(language, control)`. The window size and the colour become plain values the core can hold, and the colour is stored as red, green and blue. I could have moved the Win32 table as it stands, with its style bits, but then Qt would still need a second, parallel description. Kinds and styles are the common ground both toolkits can map from.

On the Win32 side, three small translators do the mapping. `windowClassOf` gives the class name: BUTTON, the trackbar class, or STATIC. `styleOf` rebuilds exactly the old bits: `SS_BITMAP | SS_NOTIFY` for the picture, and an etched, disabled frame. Push buttons get `WS_TABSTOP`. Radio buttons and the group box get `WS_GROUP` only when marked as a group start. That keeps the manual and auto radios one group, closed by the group box, and leaves the group box off the Tab path. Labels fall back to `SS_LEFT` unless styled right or one-line. `extendedStyleOf` gives `WS_EX_TRANSPARENT` to frames only. This matches the old table, where only the two frames carried it. The kimariji colour is turned back into an `RGB` at `WM_CTLCOLORSTATIC`, and `CreateWindowExW` takes its width and height from `kMainWindowSize`.

The edge cases are mostly about order and small details. The shared table has to keep the old creation order, or Tab order and grouping will break. The one-line timing label must keep its no-wrap style, and the English boxes that differ must stay as they are: the timing frame, the timing label, the radios and the group box. Each switch has a fallback after it, so an unhandled kind still yields STATIC or a zero style rather than nothing.

Other code has to follow. The Qt window's `addControl` should build from the same table, and its client size should become the model's outer size less the Windows border, caption, menu bar and status bar, so 16 and 75 reproduce the old 524 by 335. The trackbar bounds now probably come from the shared header, and both frontends should use them. Separately, this window's `readingIdle` override, which only posted `reportTrackBar`, goes away. The engine now probably reports the slider itself, so I still need to check that the view interface drops the method.

A test should pin down the shared table without any toolkit. It should check that the ids are unique and in the expected creation order, that `boxIn` picks the right language's box, and that the kinds and styles match the former controls: the group starts on the manual radio and the group box, right alignment on the poet label, and one-line text on the timing label. A Win32-side test, if feasible, should check that `styleOf` reproduces the old bits for each kind.